In the queue dialog, reading one entry from the raw, message or command queue is written out three times. Each copy sets the operation, clears the valid flag, calls the card, records the status and formats the line. The copies only differ in which record, read call and formatter they use. They can drift apart, and a fix made in one is easy to miss in the others. Reading an entry should behave exactly as it does now, with the logic written once.

Today `QUEdialog::readEntry` switches on the queue. Each case sets `operation` on its member record (`raw_`, `messages_` or `commands_`) and zeroes `valid`. It then stores the DLL call's return in `lastStatus_`, formats `line` only when `valid == 1`, and returns whether `valid == 1`. The three bodies are the same apart from the record type, the read function (`DUVEX_RdBinQDLL`, `DUVEX_RdLdbBcQDLL`, `DUVEX_RdLdbRtQDLL`) and the formatter.

I'll pull this into a function template in an anonymous namespace, templated on the record type. It takes the card, a pointer to the read function, the record by reference, a pointer to the formatter, the operation, the status by reference and the output line. The template only assumes the record has `operation` and `valid` fields. It also assumes the read function takes `CardContext*` and `Record*` and returns `uint16_t`, and the formatter takes `const Record&` and returns `std::string`. I still need to check that each DUVEX function and each `*QueueLine` formatter has exactly that signature. Any mismatch, such as a different return type or a non-const reference parameter, would stop template deduction. A virtual or member helper would be heavier for no gain, since the records are unrelated plain structs.

Behaviour must not change. The status is written whether or not the entry is valid. `line` is left untouched when the entry is not valid. The record stays in the member, so later code that reads it still sees the last entry. The trailing `return false` after the switch stays. A test should cover a valid and an invalid read for each queue. It should check the returned bool, the `lastStatus_` value, and that `line` is unchanged on failure.